The game window has no icon of its own today: the window manager shows a generic one. Desktop integration is also thin, since assetgen produces only a single 128-pixel icon file, so launchers and menus that want other sizes have to scale it. We want the game's icon to appear on its window wherever the game's data lives, and a full set of freedesktop hicolor icon sizes for installing. A first build should also not sit silent for a long time while music is composed; assetgen should report its progress as it goes.

Right now assetgen's main does three independent jobs, picked by options. With --res it creates the directory, then writeTextures and writeMusic fill a ResourceOutput with scrambled PNGs and OGGs. With --icon it draws drawIcon(128) and writes it as a plain PNG. With --contact-sheet it writes the review sheet. Nothing produces an icon the running game can use for its window, and nothing produces the other sizes an icon theme needs. The output is also quiet: writeTextures and writeMusic print nothing while they work, and composing one track takes seconds.

For the window icon I want the picture to travel with res/, scrambled like every other resource, so the game finds it through the same path it uses for its data. I don't want to depend on an installed theme or on a path next to the binary. That needs a fixed resource number outside the texture and music ranges, plus a fixed size. I'm adding kWindowIconNumber = 90000 and kWindowIconSize = 64 beside kMusicTrackCount in the shared header. writeWindowIcon encodes drawIcon(kWindowIconSize) with encodePng and writes it under that number. It runs in the same short-circuit chain after writeMusic, so a failure reports the usual "could not write the resources" message. On the game side, openDisplay has to call a setWindowIcon before SDL_SetVideoMode. SDL 1.2 only takes the icon before the window opens, and every attempt calls SDL_Quit on failure, so the call belongs inside each attempt. A small window_icon unit with loadWindowIcon and setWindowIcon carries that part.

For the theme I'm adding --icon-theme DIR. writeIconTheme loops over 16, 32, 48, 64, 128 and 256 and creates DIR/hicolor/NxN/apps with create_directories. It draws drawIcon at each size and writes tavok.png there. I draw each size fresh rather than downscaling the 128 image, because the drawing code already takes a size. If a directory can't be made or a file can't be written, it names the size and folder and returns false, and main returns 1. The existing --icon stays as it is for whatever already consumes the single 128 file. Option parsing must count iconThemeDirectory when it decides that no action was requested, and the usage line must list the new flag. The header comment should describe all three outputs.

Progress output is cheap. I'm adding a line after the textures with the count from allTextureNumbers().size(), and one per music track ("music track %d of %d composed", using track + 1 and kMusicTrackCount). Each line is flushed so build systems that buffer stdout still show it promptly.

Edge cases: the window icon is written only when --res is given, which matches the game needing res/ anyway. Theme generation runs after the icon and before the contact sheet, and each step fails fast. Since the number 90000 must not collide with a texture, it's worth a look that allTextureNumbers never reaches it.

The test should check, for every theme size, that the PNG decodes at that width and height with four bytes per pixel, that the top-left corner is transparent, and that the middle is opaque and green-dominant. It should also confirm that the descrambled payload of the res file for kWindowIconNumber equals the 64x64 theme PNG byte for byte, and that loadWindowIcon turns it into a surface kWindowIconSize wide. The build must therefore pass --icon-theme pointing at the build's icons directory.